Our Gemini embedding request bodies are only checked against strings written by hand in the C++ tests. Nothing confirms that they match the request shapes the official google-genai SDK expects. We want the C++ output for a single embed request and for a batch, with task type, title and output dimensionality set, pinned to one shared golden file. The Python tests already validate that same file against the SDK's types, so this would catch drift between our bodies and what the API accepts.

Today the EmbeddingBodies test compares gemini_batch_embed_body output against literal JSON strings in a table of rows. That proves only that the C++ matches what the author believed the API wants. The Python side can check bodies against google-genai's request types, so the useful link is a golden file that both suites read. I'll add a test that loads it from TOLVANE_TEST_DATA_DIR under providers/gemini. It builds one object with "single" from gemini_batch_embed_request("text-embedding-004", "hello", options) and "batch" from gemini_batch_embed_body over {"one","two"}, then compares json::compact of that object, plus a trailing newline, with the file's contents.

The options should set three fields the SDK knows: taskType RETRIEVAL_DOCUMENT, title, and outputDimensionality 8. That way the key names and where they sit get checked, not just the bare text. The comparison is byte-exact, so the golden file must be stored compact with a single final newline, and the Python test must write it the same way. I also need fstream and sstream for reading the file. Whether the build defines the data-dir macro still needs a look.